The test daemonKilledHoldingARun in TestPlanRuns is flaky. The second daemon starts too early, and its worker can take every page of the run before the first daemon stores even one. When that happens, the kill no longer hits a daemon that is holding part of the run. The test should reliably exercise the case it is named for.

Right now the test starts daemon 甲 and waits for "：开始运行" in its output. It then starts daemon 乙 at once and confirms that process started. Only after that does it wait, up to 60000 ms, for killAfter to show up in 甲's output before sending SIGKILL. Because 乙 is already running while 甲 works toward killAfter, 乙's worker can race ahead and claim all the pages. 甲 then never holds anything when it dies, so the scenario the test names never happens. The cause is ordering, not a timeout that is too short.

The fix is to move the killAfter wait ahead of startDaemon for 乙, so 甲 reaches its kill point before 乙 exists. The existing message on failure, which prints outA, stays as it is. I also keep the SIGKILL right after 乙 starts, so 甲 still dies while holding its run and 乙 is the one left to pick it up. The later PlanStore checks on b.path() still need a look to confirm they assume the recovery path.